The WM_GETDLGCODE return in ButtonWindowProc is wrapped so that the ternary's branches hang awkwardly under the bitwise OR. The layout does not match what the project's formatter now produces. It should be rewrapped to the current style so it reads clearly and formatting checks stay quiet. Behaviour must not change.

In the WM_GETDLGCODE case, ButtonWindowProc returns DLGC_BUTTON ORed with either DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, depending on whether the masked style equals BS_DEFPUSHBUTTON. The logic is fine. The trouble is layout: the conditional opens inside a parenthesis on the first line and its "?" and ":" arms are indented far to the right. That hides the structure and probably differs from what the formatter emits with the current settings. I break after the OR instead. The whole parenthesised conditional then starts on its own continuation line, and the two arms line up under each other.

I am not adding a local variable or an if/else. That would change more than the spacing and make the review harder. Operator precedence is untouched because the parentheses stay. A test would only need to confirm that the default-button and plain-button dialog codes are unchanged. Other files may get the same rewrap.